Several source files each define their own private helper that runs a statement and returns its stored result, or an empty result when the statement fails. The login check has one of these copies. The copies are identical, and they could drift apart unnoticed. The database layer should provide this step once, so that the login code and the other callers all run queries the same way.

In check_login, a file-local query helper in an anonymous namespace calls db_execute. On failure it returns an empty RecordSet; otherwise it returns db_store_result. It is called twice, once for zqv_admin_member and once for zqv_shop_sub_admin. Other files have the same body under the names run, run_query and query, and db_select repeats it inline. I am adding db_query next to db_store_result in the database layer and deleting the local copies. A shared name in the database layer is better than a common header of private helpers, because that is where db_select lives and it can forward to the same function.

The behaviour must not change. A failed execute still gives an empty RecordSet. db_read_field then leaves found empty, so the login check moves on to the sub-admin lookup as before. db_query takes a std::string_view, and the concatenated statement is a temporary that lasts until the end of the full expression, so the call is fine. Removing the anonymous namespace leaves no other symbols in it, so nothing else moves. Other callers of a local query or run_query still need a look. A test should confirm that a failed statement still reads as no matching account and that a successful main-account row is still found.